When a process that has loaded the engine forks, the child can still call every exported engine entry point. It then touches copied pools, locks and cloud clients whose threads do not exist in the child, and it may hang or corrupt state. A forked child should make no engine call at all: each export should fail quietly there, and exit-time cleanup should leave the child alone.

In this file, initEngine always returns 1, and reset and shutdownEngine go straight into aborting the upload thread and waiting on pools such as History::pool. In a forked child these pools are copies without workers, and their counts may still show the parent's running work. WaitAll could then block for ever, and aborting a thread the child never had makes no sense. The file-lock comment already says editing in a forked child is not supported, so I am widening that rule to "no engine call at all". I am not trying to rebuild the engine's state after fork, which would mean re-creating every pool and client.

The plan is one early check, ForkedChild::refuses(), at the top of every export. initEngine returns 0, so the caller sees that it failed. Void calls just return. The other exports return their own failure value: false, 0 or -1. ExitGuard's destructor also has to skip its work when ForkedChild::now() is true. A test should fork after initEngine and check that in the child initEngine returns 0 and reset and shutdownEngine return without blocking, while the parent keeps working normally.